Saving a slideshow project can freeze the user interface. Before the project file is written, every slide's photo is fingerprinted, and a photo the cache has not seen yet is read in full on the spot. In a large slideshow that was just opened, or that just had photos added, this means many file reads on the UI thread. Saving should never wait on photo reads, and fingerprints should still end up in the saved file whenever they can.

Right now fillFingerprints calls fingerprint() for every slide. That returns the cached value when the file is unchanged, but it computes the fingerprint from the file's contents whenever the cache lacks it. So the cost of a save depends on how many photos the cache has not yet seen. I plan to give fillFingerprints a computeMissing flag that defaults to true, so existing callers keep today's behaviour. I also plan a const cachedFingerprint() that only does a stat. It returns the computed entry when bytes, modifiedNs and inode all still match. Otherwise it falls back to what the project file remembered, but only when the photo is no longer readable. A readable file that has changed, or was never computed, gets an empty PhotoFingerprint. That way a stale value is never written out for a file that is present.

To fill the cache ahead of saves, I'll add warm(paths, keepGoing), which a worker thread can run after the project is opened or photos are added. It checks keepGoing before each photo so it can be cancelled. The cache's mutex already guards the maps. The callers that save on the UI thread still need a look, to pass false and to start the warm-up.

Tests should pin down four things. With the flag off, computedCount must not change. Unknown photos get an empty fingerprint. A missing photo keeps its remembered value. warm stops as soon as keepGoing returns false.